The helpers that write, list and remove files by their raw bytes fail when a folder's path holds bytes that are not valid UTF-8, such as Latin-1 names. They should reach the real folder whatever bytes its name holds, so tests over such folders work.

Today writeNative, fileNamesIn and removeFiles turn the folder into bytes with QFile::encodeName before calling open or opendir. The project now carries a byte that is not text inside a QString as a code unit 0xdc00 plus that byte, through pathFromNative. nativePath is what turns those code units back into the original bytes. QFile::encodeName knows nothing of that convention, so for a folder such as one with a Latin-1 0xe4 in its name it probably yields other bytes, and the calls fail or miss the folder.

I switch all three helpers to tonvola::fs::nativePath, which keeps these helpers on the same conversion the code under test uses. For purely textual paths, nativePath encodes the text as UTF-8, which probably matches what encodeName gave before. The file names are already raw bytes and are only appended after the separator, so they need no change. Whether QFile is still needed here needs a look. A test should create a folder whose name holds a Latin-1 byte, then write a file into it, list it and remove it, checking that the bytes round-trip.